While the reading model runs a layout pass over a whole text book, the view stutters. The pass fills the global thread pool for its whole run, and Qt's raster painter fills large images on that same pool and waits for it, so frames stall until the pass ends. Delaying the pass a little only helps the first frame. I want full-book layout to leave the pool free often enough that drawing keeps going, with the same heights, the same restore behaviour and the same cancellation as today. Stopping or waiting for passes must still behave as it does now.

Today startPass builds a single LayoutPasses::Pass with every chunk and hands it to LayoutPasses::start. A QFutureWatcher brings the finished future back to applyPass on the GUI thread. applyPass drops the result if the ticket is stale. Otherwise it writes each height whose row was not laid out since the pass began, judged by the row epoch against m_layoutEpoch. Then it emits dataChanged for the rows outside the window. The only thing that spares the view is kPassDelayMs: the measurement pass waits 50 ms so the first frame is drawn before the pool fills. After that the whole book sits on the pool until it is done, and any frame that needs the raster painter's pool work waits behind it.

The fix I want is to cut the pass into blocks, each of about kPassBlockWeight of weight, and keep only one block on the pool at a time. Between two blocks the pool's threads are free, so a painter job can get in. I could cap the pass's thread count or lower its priority instead, but the painter waits on the global pool itself. Any long-running job there still blocks it, and chunking is the only thing that returns threads regularly. Blocks by weight rather than by row count keep the gaps even when chunk sizes vary a lot.

For this the model needs state for the pass under way. That state holds the ticket, epoch, measurement flag and window bounds that applyPass already takes, plus the heights gathered so far, the current block's bounds, a serial and its future. startPass will set this up and start the first block. Each finished block goes to a take step that appends its heights and starts the next block. After the last block it calls applyPass once with the full list, so applyPass's logic for merging heights and emitting changes stays the same. The serial lets a watcher from a superseded block be ignored.

Cancellation has two sides. stopLayoutPasses already advances the generation and clears the deferred pass. It must also drop the pass under way, or the next block would start anyway. waitForLayoutPasses can no longer just wait on m_layoutFutures, because the later blocks do not exist yet. It has to loop while a pass is current, meaning its ticket still equals the generation. Each time round it takes the current block synchronously via LayoutPasses::heightsOf, which starts the next block. Once the loop ends, the existing wait on m_layoutFutures covers whatever remains. A generation bump during the loop ends it, since the condition checks the ticket.

The file is already crowded. I'll move the pass machinery, meaning startLayoutMeasurement, the deferred pass, layOutWindow, updateLayoutMetrics, runRemainingLayout, startPass and applyPass, into ReadingModelPasses.cpp. I'll update the header comment to match. RowRange and windowFor live in this file's anonymous namespace, and RowRange moves to ReadingValues so both files can share it. The ReadingValues header comment then needs rewording, since it now holds more than the finite-value helpers.

Tests should pin down several things. A blocked pass must give the same heights as the single-shot pass did, including books that need many blocks and books smaller than one block. Stopping in the middle of a pass must apply nothing afterwards. waitForLayoutPasses must return with every row measured. A new measurement started during a pass must discard the old pass's later blocks. Rows laid out mid-pass must keep their newer heights.